The time scale names in the waveform window's box ("Slow motion 1/100", etc.) are spelled out separately from the circuit form's time scale menu items. The two lists can drift apart and need translating twice. The box and the menu should always show the same titles from one source.

Right now TCircuitForm::AddTimeScaleActions builds each menu action from tr(item.text), walking the TimeScaleItems table. TfWaveforms has its own static TimeScaleTitle with a switch that hard-codes "Slow motion 1/10", "Fast forward 10×", "Real time" and so on under the TfWaveforms translation context. Anyone adding or renaming a scale has to edit both places, and translators see the same strings under two contexts. I'll make the table the only source: a free TimeScaleTitle next to TimeScaleName that looks up the matching item and translates it with TCircuitForm::tr. The menu will use it, and the header will declare it. That is better than keeping the switch and having the menu call it, because then the table's text field would be dead.

An unknown scale falls through to an empty QString. The old switch defaulted to "Real time" instead, so I should make sure every enum value has a table row. Callers of TfWaveforms::TimeScaleTitle must switch to the free function. A test should check that each scale gives a non-empty title matching its menu action's text.